Every simulator executable repeats the same signal setup at the top of main: it blocks a chosen set of stop signals for a later sigwait and ignores SIGPIPE. These copies can drift apart. The setup should live in one shared place, and each tool should keep its own signal list.

Today this main builds a sigset_t by hand. It runs sigemptyset, calls sigaddset for SIGTERM, SIGINT and SIGHUP, blocks the set with pthread_sigmask before any other thread starts, and then sets SIGPIPE to SIG_IGN. The SdpRom serial tool has an identical copy. The LPC ISP tool adds SIGUSR1 and SIGUSR2, and the update server uses only SIGINT and SIGTERM. So the sets differ but the steps do not. I'll move the steps into a Sim::BlockForSigwait helper in sim/StopSignals.h. It takes an initializer list, blocks those signals, ignores SIGPIPE, and returns the set so main can still pass it to sigwait unchanged.

Returning the set matters because each caller waits on exactly what it blocked. The call also has to stay where the old block was, before ModuleSet or any other thread-spawning object is built. Otherwise a worker thread could inherit an unblocked mask and take the signal. The helper's implementation file probably needs registering in the build. A small test should check that the returned set contains exactly the requested signals, that those signals are blocked in the calling thread's mask, and that SIGPIPE's disposition is SIG_IGN.